When a FAT partition is shrunk on the edit page, the page can offer sizes the FAT copier cannot lay the volume onto, because split clusters grow its tables. The restore then fails later. The page should never let a FAT partition shrink below what the copier actually needs.

Today CMoveResizeManager bounds a shrink only by its own size rules, the FAT variant limits and data margins. It knows nothing of the copier's plan. When clusters split on a smaller target, the FATs grow, so the copier may need more sectors than those rules allow for. The restore queue probably refuses such a size afterwards. I want the manager to take an extra floor from its caller rather than copy the copier's arithmetic into itself. The edit page can compute that floor through EditPartitionArithmetic::SmallestSize, which already folds in FatVolumeFit, and pass it in for FAT16 and FAT32 volumes only.

The new m_smallestFatSectors member defaults to 0, meaning the size rules alone decide. It needs initialising in the constructor, and the reduce path must clamp any smaller request up to it. A test should show three things for the same layout. Without the floor, a 40 MB request lands below 100,000 sectors. With it, the request stops at about 100,000. A second identical request then reports that no further reduction is possible.